The iperf sweep tests stand in for iperf with a private copy of /bin/sleep. The scripted fake iperf that other tests use can't be copied somewhere private like that, because its rules and start log come only from environment variables that every test shares. Tests that find processes by program path need a fake iperf of their own, in its own folder, with its own rules and its own log. They also need a simple way to wait for it to start and to read its arguments, owner marker and pid.

At the moment the fake iperf's main reads its rules from FAKE_IPERF_SCRIPT in FindRule and its log path from FAKE_IPERF_LOG in Log. Any two copies therefore share whatever the environment holds. The sweep fixture in IperfSweep works around this by making its own directory with mkdtemp, copying /bin/sleep there as "iperf", and removing the directory in TearDown. That gives the sweep a path-unique program, but not the scripted fake, so a sweep test can't check arguments or the owner marker through the fake's log. The per-test temp-dir setup is also repeated by hand.

My plan is to let the fake find its setup next to itself. If argv[0] + ".script" exists, it reads the rules from that file and logs to argv[0] + ".log", whatever the environment says. Otherwise it falls back to the environment variables as it does now. That keeps every existing QUARN_IPERF user working unchanged. In the support library I'll add a RAII class that creates a temp folder under temp_directory_path, copies FakeIperfPath() to "iperf" inside it, writes the script file, and removes the folder in its destructor. It is non-copyable, so two owners never delete the same folder. Accessors read the private log through the existing ReadFakeIperfLog. The argument, owner-marker and pid accessors report only the first start, and map an owner of "-" to an empty string. AwaitStart polls every 10 ms until a start appears or the deadline passes.

There are edge cases. If mkdtemp fails, the paths stay empty, so the fixture should assert that the path exists. copy_file takes an error_code so it doesn't throw; copy_file normally keeps the source's permission bits, but the copy still has to prove it is executable. The lookup relies on argv[0] being the full path, so the test must start the copy by that path. The sweep fixture then uses the rule "* *: sleep 30000" to keep the process running. Tests should check that a private copy logs its start to its own log even when FAKE_IPERF_LOG is set, and that the sweep still matches only this copy's path and the symlink to it.